The memory-accounting test for failed allocations carries its own private log hook: a global vector of lines, a printf-style capture callback, a search helper, and a manual call at the end to send logging back to stdout. Other test suites are moving to one shared way of capturing log output, and this copy is now just duplicated code. It is also fragile: if an assertion aborts the test early, logging is never restored. I want this test to capture log lines the same way the other suites do, with restoration guaranteed however the test exits.

Right now `FailuresLogTheTagAndKeepTheOldBlock` clears the file-level `g_lines`, then installs `capture` through `logger_set_logger`. `capture` formats each message into a 1024-byte buffer with `vsnprintf` and appends it. The `logged` helper scans those lines for a substring. At the very end the test calls `logger_set_target(LOG_TARGET_STDOUT, nullptr)` by hand. The test uses `ASSERT_EQ` on the install, and gtest may stop on other failures, so any early return skips that reset. Logging then stays pointed at this test's capture for every test after it in the same binary. The global vector also outlives the test and has to be cleared each time.

The other suites already share a RAII capture helper from the common test support header, `tavtest::LogCapture`, which has `contains()`, `clear()` and `text()`. Where a class or test needs capture, they hold one as a member or a local. I'll do the same here: one `tavtest::LogCapture log` local at the top of the test, with `log.contains(...)` in place of `logged(...)`. The constructor installs the hook and the destructor undoes it, so I can drop the trailing `logger_set_target` call. I prefer this to keeping a fixed-up local copy, because one shared implementation means the message formatting and buffer size can't drift between suites. That should still be checked in the helper. Once capture is gone, nothing here uses `<cstdarg>`, `<cstdio>` or `utils/logger.h` directly, so those includes go and `support/log_capture.h` comes in. `<vector>` and `<string>` stay for `snapshot()` and the expected strings.

One edge case is ordering. The capture object must exist before the first `tav_malloc` that fails, so I declare it right after `tav_acct_toggle(1)`. It also has to live past every assertion, which it does as a function-scope local. The expected messages include the decimal value of 1<<62 and "Out of memory". Those lines are short, so any sane buffer in the shared helper holds them, but that is worth a quick look.

The assertions stay the same: malloc, calloc (logging the element size) and memalign each log the tag, memalign leaves `p` null with `-ENOMEM`, and a failed realloc keeps the old block. What the test should pin down in addition is that it no longer leaves logging redirected. Running this test before others that rely on stdout logging is a reasonable sanity check.